After the error report runs, closing the report project does not close everything the run opened. The message catalogue used to resolve codes stays open. That can probably keep the next check run from replacing the findings table. Closing the project should leave none of the run's tables open.

The print preview also needs to be testable. Today it blocks in its own modal loop, so tests cannot tell that a preview was shown or dismiss it.

The error layouts resolve codes and field labels through `dm.MessageText`, both directly and inside `codeAndText`. That lookup opens the catalogue behind `ta8Msg` outside the run's dataset bookkeeping. `rvprjErro.Close()` closes the datasets the run handed out, such as `quErros`, but probably never learns about the catalogue. The fix is a small `messageText` helper that asks the run for `rvdsMsg` before the lookup. That makes the catalogue one of the run's datasets, and the project's close takes care of it. I could close `ta8Msg` by hand after each layout, but then every layout would have to remember it. Registering with the run keeps ownership in one place. `codeAndText` needs the run passed in, so every call site in `LayoutRptErros`, `LayoutRptErrosEstrutura` and `LayoutRptImportacao` changes.

In `ReportSystem::output`, the preview calls `dialog.exec()` directly. Routing it through `forms::ShowModal` lets a test install a handler.

The first test does the following:
- runs `rptErros` to a text file;
- asserts that `quErros` and `ta8Msg` are active;
- closes the project and asserts both are inactive;
- recreates the findings table with `Te8ErrWaDef`.

The second test marks a printer as installed and installs a handler that records the form's class name and returns `mrCancel`. It then calls `VisualizarCartela`, clears the handler, and expects `QPrintPreviewDialog`. The handler must be cleared so it does not leak into later tests.